A full resend resets every row of a sync table back to unsent, and on a large library that reset is a single UPDATE. The statement holds the database write lock for seconds. A capture that arrives meanwhile waits behind it and fails as busy, so starting a resync can make an ordinary write fail. The reset should still reach every row, including rows spread thinly over a wide rowid range with gaps. It should also give concurrent writers a chance to get in while it runs. The caller still needs to learn whether it succeeded.

Today dbSyncMarkAllUnsent opens one DbBulkWrite and runs one MarkAllUnsent statement for the whole table. That statement sets synced_at = 0 wherever synced_at is not 0. It already skips rows that are unsent, so triggers and the update hook don't fire for nothing, but it still touches every sent row in a single statement. That statement is what holds the write lock for seconds. The fix is to break the work into bounded statements that each commit on their own, so the lock is released between them.

I'll split by rowid, not by LIMIT or by repeatedly picking "the next N sent rows". A rowid range is cheap to walk on the primary key and needs no re-scan for leftovers. It also keeps the synced_at <> 0 filter intact. The statement takes ?1 and ?2 and updates rows with rowid > ?1 and rowid <= ?2. I'll add a LastRow query, coalesce(max(rowid), 0), read it first, and step `from` by SYNC_RESET_ROWS while from < last. An empty table gives 0 and no statements, which counts as success. If reading the maximum fails, I return false. I stop at the first range that fails, since earlier ranges are already committed and a partial reset is no worse than a retry. Rows inserted after the maximum is read are new and unsent anyway. Taking a snapshot bound avoids chasing a growing table. The constant belongs in the header, at 4096, so tests can build rows around its edges. The header comment must now say that each range is announced once, with row 0, rather than the whole reset being announced once.

The test has to cover rows at both ends of a range (1 and n), the first row of the next range (n + 1), and a row past empty ranges (3n + 7). All of them must end up unsent, and there must be exactly one announcement per range that changed, so three, with empty ranges announcing nothing. That depends on the update hook staying silent for statements that match no rows, which probably holds for a bulk write but is worth checking against how DbBulkWrite reports.